The many-evenings summary and the A/B comparison each build their own formatting, headers and row handling, and these copies can drift from what the single-evening report and the HTML page print. Rows are identified by their display group and label, and an evening's rows are lined up with the first evening's purely by position, so an evening that lists a row differently or leaves one out misaligns or breaks the table. I want both outputs to share the same number, time and table conventions and the same row identity as the other reports. Text and JSON should look as they do now.

Today this file carries its own small formatting kit. CountText, IntervalText and LengthText turn a Spread into text, TimeBetween and EveryText turn rates into "every 7:30", and SeedsText plus HeaderJson build the header. SummaryRowJson, BystanderLevelOf and PerBystanderPerHour also live here. Every table line is a snprintf into a fixed buffer, with trailing spaces trimmed by hand on the summary and compare rows. WriteSpread and WriteCompare each write a near-identical header paragraph. WriteCompareJson rebuilds both sides with copied code instead of reusing what WriteSpreadJson makes. The band text "median (low-high)" as clocks is written out twice inline.

The worst part is SpreadRows. It walks the first evening's rows by index and pulls e.rows.at(i) from every other evening. That assumes every evening lists the same rows in the same order. If an evening comes back from a child process with a row missing, at() throws. If the order differs, figures get pooled into the wrong row. Rows also carry group and label as strings, and bystander rows were recognised by searching the label for "very drunk". That ties logic to wording.

The other reports are moving to a shared vocabulary: a SummaryRowId with RowInfo giving group and label, RowJson for the identifying JSON fields, SummaryRowFromJson, PerBystanderPerHour taking the row, and format helpers such as CountText, IntervalText, MeanLengthText, SignedNumber, SignedClock and TableLine with column specs. Since those are coming anyway, I use them here rather than keep local copies that differ in small ways. SpreadRow holds an id. For each first-evening row, SpreadRows finds the row with the same id in each evening and skips evenings that lack it. The Spread's n then counts only the evenings that had that row. A single MedianAndRange template covers "median (low-high)" for intervals and clocks. Counts keep their own helper because their range is rounded to whole events, and I keep the comment that says why.

The column specs copy the old format widths: 14 and 26 left-aligned, then 15, 23 and 11, and a two-space gap before the last free column. The compare and band tables follow the same pattern. Blank group cells for repeated groups go through GroupCell, handed the group variable, instead of a hand-written comparison. The compare JSON builds each side with one local SpreadDocumentJson, which WriteSpreadJson also uses, and writes each change entry from RowJson so its fields match the summary rows.

Some things need a look. HeaderJson now takes the header and a many-evenings marker instead of the evening list. I have to confirm that "runs" and "first_seed" still come out, probably from PreviewHeader. The old LengthText printed SecondsText of the rounded median, and PlainNumber gave counts and changes. MeanLengthText, CountText and SignedNumber must render the same or the text output shifts. WriteCompare and WriteCompareJson still pair aRows[i] with bRows[i] by position, so that pairing wants checking against the id matching now used inside SpreadRows. The header file drops the moved declarations and the old SpreadHeader type, and callers in the command-line code must pass PreviewHeader.

Tests should pin the text of WriteSpread and WriteCompare for a fixed set of evenings, byte for byte against today's output. They should also check that JSON rows still carry group and label, that FiguresJson round-trips through FiguresFromJson, and that an evening missing one summary row yields a table rather than an exception, with that row's n one lower.